Callers can silently drop results that matter. NanoGetMessage hands back an owned copy of a sub-message, and NanoCopyStringToRecord and NanoCopyDataToRecord report through their bool whether a conversion worked, yet the compiler stays silent when a call ignores the return. A discarded failure or a thrown-away copy should draw a warning, in line with the other message and database APIs, so such mistakes surface at build time.

Today NanoGetMessage, both the descriptor overload and the templated one, returns a std::unique_ptr to a deep copy of the slot's message. A caller that ignores it pays for the copy and gets nothing from it. NanoCopyStringToRecord and NanoCopyDataToRecord return false when the object is of the wrong kind or the record is null, so ignoring that bool hides a failed conversion. Nothing in the declarations stops either mistake. The fix is to mark all four declarations [[nodiscard]] and re-indent the long NanoGetMessage parameter lines. I am doing the same to the encode/decode helpers, the message-family macro and the ZIVDatabase methods, so the codebase stays consistent. I prefer this to changing the signatures to out-parameters or exceptions, because that would touch every caller for no gain.

Some callers run NanoGetMessage only for its side effect. The accessor table in the tests does this to produce the log line. Those calls now need an explicit (void) cast with a short comment. I still need to check the setters and any other callers of the Copy*ToRecord helpers, so that each one either uses the bool or casts it away on purpose. The type-name helper returns a string but can stay unmarked for now. Behaviour does not change at all. The useful test is a build with warnings treated as errors, which proves every call site was handled.